Appending the run ledger to a path that is a FIFO, a device or a link another user planted can hang, write nowhere, or write somewhere unintended. A full disk during writing goes unnoticed. Each of these cases should instead be a clear error, with status 74.

Today ResultsReport::open calls QFile::open with WriteOnly|Append. That waits on a FIFO with no reader, accepts /dev/full, and follows any link. Checking with QFileInfo first would not help, because the path can change before the open and asking about a FIFO does not stop the open from waiting. So I am declaring a helper in this header, next to OpenRegularSource and NonRegularFileKind, that opens the file itself. It uses O_NONBLOCK so a FIFO refuses at once; NonRegularFileKind then names what the path is. An fstat rejects anything that is not a regular file, and non-blocking mode is cleared afterwards. An lstat refuses a link owned by another user, and O_NOFOLLOW applies when no link was there. New files get 0666, so the umask decides their permissions. Because the helper returns std::optional<QString>, I am including QString in this header instead of forward-declaring it.

ResultsReport::write also has to check the write and the flush. It should say only once that the ledger holds only the lines before the failure. Tests should cover a device, a FIFO, standard output on /dev/full, a full tmpfs (which needs root) and a link owned by another user.